Importing settings or loading a setup sheet goes wrong when the chosen path is not an ordinary small file. A folder, a FIFO or a device gets read as if it were a file, and a FIFO can block. A huge file gets read whole. Exporting to a name like "folder/" quietly becomes "folder/.cfg". Exporting over a folder, a device or a read-only file is not cleanly refused. Such paths should be rejected with a clear message and leave the state untouched. Reading should also be separable from applying, so a caller can read a file without holding the lock on its state.

Right now LoadProfile builds an IniFile, calls ini.Load(sheetPath) and treats the result only as "found or not". Before that it has already run clearSelections(state). So a sheet path that points at a folder or a FIFO clears every parameter list before anyone learns the file was bad. ImportSettings also calls ini.Load with an error string and then checks for the [option] section. Both read the file and mutate SetupState in one step. A caller that holds the state's lock therefore holds it through a disk read, and that read could be a FIFO that never ends.

I want a read phase and an apply phase. ReadSetupSheet returns a SheetFile with found, error and the parsed ini. It uses ReadSmallFile with kMaxIniFileBytes and kSetupSheetKind, so the size limit and the refusal of folders, FIFOs and devices live in one place. A missing file is not an error for a sheet. Today's behaviour is that a missing sheet still clears the lists and comes back all empty, and I keep that: the Missing failure leaves error empty and found false. Any other failure carries the error. ApplySetupSheet checks that error before it calls clearSelections, so a refused sheet changes nothing. LoadProfile then becomes a thin composition of the two, so existing callers behave as before for ordinary files.

Settings import gets the same split. ReadSettingsFile uses IniFile::Load with kSettingsFileKind, so the message names the right kind of file. It also does the [option] section check, since "not a settings file" is a property of the file, not of the state. When that check fails I reset the ini to an empty IniFile, so a failed read carries no half-parsed data. ApplySettingsFile returns the file's error unchanged when ok is false. Otherwise the per-key loop and the problem reporting run as before. I could have left the section check in the apply step. Keeping it in the read step means a caller learns everything that can fail before it takes the lock.

Export has one case the path logic gets wrong. SettingsFilePath appends ".cfg", so "folder/" turns into "folder/.cfg" and is written inside the folder. I call CheckFileName on the name as chosen, before the extension is added. If it refuses, writtenPath is the chosen path, so the message and the result agree, and nothing is written. WriteFileReplacing now takes the kind as well. The refusal of an existing folder, FIFO, device or file without a write bit probably happens there; I still need to confirm that its signature accepts the extra argument in every caller.

The header needs the new structs. It also needs the kind constants and to include IniFile.h, because SheetFile holds an IniFile by value. LoadedSheet gains an error field so that UI code can tell "refused" apart from "empty sheet". The callers that show sheet results probably need a look to surface that error. Any code that loads under a lock should move to read first and then lock.

Tests should pin down the exact-limit and one-byte-over boundary in ReadSmallFile. They should cover /proc files whose reported size is 0. They should check that a folder, a FIFO or a device is refused by kind without blocking. After a refused import or sheet load, the selections must be unchanged, which is easy to compare with a filled state. Export to "name/", to an existing folder, or to a read-only file must leave the target folder's entries as they were.